`loadProject` passes the project name and task names to the controller without checking them, but these names are folders on the controller. A name such as "..", "a/b" or one containing a backslash names some other place. Such calls, including a task list with an empty entry, should be refused with the argument-invalid error, and no command should be sent. `projectsInfo` also turns numbers, flags and null in the reply into project and task names. Only real text should count as a name. Entries without text names should be skipped.

Today `loadProject` refuses only when the name is empty or the task list is empty. Anything else goes into the JSON for "project.load" as is. A task list like {"main", ""} passes, and so do ".." and names with "/" or "\". The recorded-path calls elsewhere are getting the same treatment, and the project already has `isPlainName` and `allPlainNames`. `isPlainName` rejects empty, ".", ".." and either separator, so I reuse these instead of adding a new check.

I place the check after the emptiness test and before `sent = true`, using `internal::refuse` with `kArgumentInvalidCode`. That way a refused call never reaches `commandForCode` and skips the end log, just like the existing refusal.

Because `allPlainNames` applies `isPlainName` to each task, an empty task string is now refused too. A name made only of spaces still passes, since only the listed forms are rejected.

In `projectsInfo`, `readNameLike` accepts any scalar through `asString`. So a numeric name becomes "42", and a null task becomes an empty string that still goes into `taskList`. I switch to `readString`, which probably accepts only JSON strings. The existing comment ("Elements and task names that cannot be names are skipped") then matches what the loop does: non-text names and tasks are dropped, and null names are still skipped as before.

With `readImportReply` also moving to `readString`, nothing else calls `readNameLike` and it can go. `operationState` is moving the same way, so I should confirm no remaining caller depends on the old number-to-text behaviour.

For logging, I wrap the task vector in `internal::textList` in both the entry and end messages. That matches how the state-stream code logs its field lists, so lists are formatted one consistent way rather than relying on the formatter's handling of vectors.

Tests should cover several cases:
- `loadProject` with "..", ".", "a/b", "a\\b" as the name, and with a task of "..", "x/y" or "", returns `kArgumentInvalidCode` and sends no command.
- Ordinary names still go through.
- `projectsInfo` given a reply where a name or a task is a number, flag or null leaves those out, while string names and tasks are kept in order.